The install-package test for an Applications folder on its own small file system builds its oversized update image by hand: it writes a fake 2.0 product with a large payload and turns it into a disk image step by step, duplicating what the file's image helper already does. That helper has no way to ask for a payload size. Tests should be able to get a large image from the helper in one call so they stay short and consistent.

Right now makeProductImage takes a work directory, a version and an image name, writes a fake product from productOptions(version) into an image-src folder, and makes a disk image from it, returning the path or an empty string on failure. The tight-disk test in InstallPackage, ApplicationsOnTheirOwnFileSystemSwapThereOrRefuseWithoutRoot, cannot use it because it needs payloadBytes set. So it repeats the whole sequence inline: options, write, makeDiskImage, the last two each with its own ASSERT. I will give the helper a trailing payloadBytes parameter, defaulting to 0 so existing callers keep the same image. Inside, I copy productOptions(version) into a local Options, set payloadBytes, and write with that. The test then makes one call: makeProductImage(root, "2.0", "big.dmg", 2 << 20), which is the same 2 MiB as before.

One trade-off is that the explicit ASSERT_TRUE/ASSERT_FALSE on image creation disappear. If the helper fails, it returns an empty path, and the Installer gets no image. The test should still fail then, but probably with a less direct message, and the tree-unchanged check should hold. The expectations need no change: installPackage returns false, failureReason reads "not enough disk space in " plus the tight root, and the app tree matches the snapshot. Since productOptions now returns a brace-initialised Options elsewhere, I should check that payloadBytes has a default of zero.